The direct serial port reads the box's bytes on a reader thread of its own. Each frame is handed to the GUI thread by a queued post, and only then does the controller see it. Every answer therefore waits for a hand-over between threads before the next frame can be sent. Frames should be read and handed over on the GUI thread, in order, with no extra hop.

Today TDataTransfer::OnMessage serves two kinds of COMPORT_DATA. When wParam is TComPortOwnerMessages::kComPortCall, msg.value holds a std::function that the reader thread posted through PostToGuiThread. Running it hands a frame to the port, which then performs a plain COMPORT_DATA. Any other wParam calls m_pEngine->OnReadData(). The reader thread, its lock and the posted calls are the reason each answer takes a trip through the message queue.

I am changing the port so the owner watches the port's descriptor from the GUI event loop through WatchInput. TTkComPort reads and cuts frames on the GUI thread and keeps a queue of frames waiting. Nothing posts kComPortCall any more, so this handler keeps only the OnReadData path. The kComPortCall constant probably goes away too, and its remaining uses still need a check. Tests should pin down three things. Frames arriving during a notice, for example while a modal box is open, wait behind it in order. The controller is never handed a second frame from inside the first. Frames still waiting at close never reach the next port.